The contributions window forgets everything between starts. Each time it opens, it proposes the current month again and resets the regime, incidence and calculation indicator to their defaults. The fiscal window already remembers its last period and options. The contributions window should do the same, so that someone working on a period does not re-enter it at every start. A period kept in an earlier month should not be proposed again.

Today the preferences file has only the fiscal window's struct, whose Le and Grava go through QSettings under "Zelvar"/"zelvar-sped". The contributions window fills its dates from Hoje() in showEvent and leaves the combo boxes at whatever the form sets. I am adding a second struct with the two date strings, the date it was kept (GravadoEm), and three combo indices. Its defaults are incidence 0, regime 1 and indicator 1, and Le falls back to them when a key is missing. Everything sits under a "contribuicoes/" group so it cannot collide with the fiscal window's keys. I chose a sibling struct over growing the existing one because the two windows keep different things.

The window reads the struct after setting today's dates. It restores the period only when GravadoEm falls in the current month and both strings are non-empty. The regime is restored before the indicator and incidence, because the consolidated regime decides the incidence. The incidence is applied only if its combo is still enabled. Each index is checked against the combo's count. Saving happens on hide and when a generation starts. The test should confirm that the dates and options come back within the same month, that a later month proposes its own first day, and that a kept consolidated regime disables the indicator.